Writes made through a recordset, such as AddNew then Update on the stock movement table, always go through Qt's driver to be bound and run, even when the engine could run them on its own statement. Engines should be able to run these writes themselves, with results matching Qt's, so the write path gets faster.

The Dialect struct already lets an engine take over reading rows with readRest, which returns false when it cannot so that Qt reads them instead, and tidy runs before the store is let go. Writes have no such hook, so every compiled write is bound and run by Qt's driver. I add a nullable function pointer, runWrite, built the same way. It takes the query and its bound values and returns false to hand the write back to Qt. On failure it sets error. On success it fills changes with the rows changed and id with the row number the store gave, left invalid when there is none. Keeping it nullable and fallible means dialects that don't set it behave as they do today.

The write has to be bound exactly as Qt would bind it. The benchmark's layerWrite now gives values as the stock movement does: dates, qint64 and doubles, not only strings. Binding typed values and string values should give the same stored rows, and a test should pin that down, along with the change count and the id after an insert. Whoever calls Dialect, probably the recordset's Update, still needs a look to route writes through runWrite when it is set.